The headless GL tests for materials and for cranes' cables each carry their own private copies of the same drawing helpers. Each has a routine that fills a small 4 x 4 texture row by row, a scene object that uploads a float vertex list and draws it as a triangle list through its material, and the same four setup lines that make positions clip coordinates. Within the material tests, the two texture-transform tests also build the identical textured quad. The duplication makes these tests harder to keep in step. The wanted outcome is one shared copy of each helper in the GL test support, with test behaviour unchanged.

The material test file today defines `RowTexture` locally. It builds a one-level 4 x 4 A8R8G8B8 texture in the managed pool and memcpy's `rows[y]` into each texel of row y. It also defines `GeometryObject`, a `qw3DObject` that takes a vertex format, a stride and a float vector. On each `Render` it applies its material, sets an identity world matrix, creates a system-memory vertex buffer, copies the floats into it, draws `bytes / stride / 3` triangles and releases the buffer. The cable test has an almost identical `RowTexture` and a `WorldTriangles` class. That class is `GeometryObject` with the format fixed to `Cable::kVertexFormat` and the stride fixed to `Cable::kFloatsPerVertex * sizeof(float)`. Both fixtures' `SetUp` clear the camera and set identity view and projection, so positions are clip coordinates with z from 0 to 1.

I'll move these into a new shared support header next to `HeadlessGlTest.h`, `tests/support/gl/GlTestDrawing.h`, in the `bftest` namespace. It will hold `RowTexture`, `GeometryObject` and a `DrawInClipSpace(manager)` helper that does the camera and transform reset. `GeometryObject` keeps its format and stride parameters, because that is what makes it general. The cable test can then build one with the cable's format and stride instead of keeping a specialised class. I prefer that to leaving `WorldTriangles` as a subclass, since nothing in it differs except those two values. The material file pulls the two names in with using-declarations, so its existing call sites such as `SolidTexture` and `LitQuad` stay as they are. The comment about clip coordinates should live with `DrawInClipSpace` so the fixtures don't repeat it.

Inside the material file, `TextureShiftMovesTheFirstSetAlongV` and `TextureScaleStretchesTheFirstSetBeforeItsShift` both hand-build the same quad. It is six corners covering the view at depth 0.5 with normal (0, 0, -1), every vertex at u 0.5 and one fixed v. It is unlit, has a red, green, blue, white row texture in stage 0 with Modulate, and is added to the manager. Only v differs: 0.13 in one test, 0.15 in the other. A fixture method `RowQuad(float v)` that returns the added quad removes that duplication. The tests still need the pointer to change the material's shift and scale per case. It stays a fixture method rather than a shared helper because it depends on `kLitFormat` and on the fixture's `manager`.

Behaviour must not change. The moved helpers need the same texture format, pool and level count, the same failure path (a null texture after deleting on a failed Create), and the same per-frame vertex buffer creation, including returning true when the buffer can't be created. The cable test's stride now comes from the call site, so I have to pass exactly `Cable::kFloatsPerVertex * sizeof(float)` and `Cable::kVertexFormat`. The material quad keeps the stride of 32 with `kLitFormat`.

The cable test no longer needs `<algorithm>`, `<cstring>`, `qwSceneContexts.h` or `qwTexture.h` directly, so those includes can go there. The new header has to include what the helpers need itself. That is probably the material, texture, scene-context, math and device headers plus `<cstring>`, `<vector>` and `<array>`. Whether the material file still needs its own `qwTexture.h` and scene-context includes is worth a look, since `SolidTexture` returns a `qwTexture*`. The new header should also go into whatever build list the test support headers use, if there is one.

No new test is needed: the existing material and cable GL tests are the check. They should pass unchanged. In particular the shift and scale cases should still read the same red, green, blue or white rows, and the cable's placed tube should still match the world-space drawing. If any pixel expectation moves, the shared helper has drifted from one of the two copies it replaces.